Averaging or summing many images over the grid is slower than it should be. The two inner loops that add every stored byte of every image run with baseline vector width, even on x86-64 machines that have wider vectors. Each pass over the grid also does too little work per band to make good use of the cache. Summation should get faster on capable processors and still run correctly on older ones.

Right now each pass over the grid adds kImagesPerPass images, which is 16. Each band's sums and the rows read for it stay in the second-level cache while those images are added. AddBytes and AddBgrSums are plain loops that widen bytes or uint16 values into uint16 sums. They compile for the baseline target, so on x86-64 they only get SSE2-width code. These loops touch every stored byte of every image, so they set the throughput. I could raise the build's -march flag for the whole program, but then the binary would no longer run on older CPUs. Instead I'll ask GCC for target_clones("avx2", "default") on just these two functions. The runtime dispatcher then picks the AVX2 body where it is available. I'm limiting this to GCC on x86-64 and excluding clang, whose support for this attribute I don't want to depend on. Everywhere else the macro expands to nothing.

I'm also doubling kImagesPerPass to 32 so each band is brought into cache half as often per image. I still need to check whether the uint16 sums can overflow at the larger pass size, or whether they are flushed to wider totals elsewhere. A test should compare the sums against a scalar reference for odd widths and counts that aren't multiples of the vector width.